The explorer's "save the view as a figure" promises the same figure that the command-line renderer writes for the view's copied command line. Nothing checks that promise today. A test should catch drift byte for byte in PNG, SVG and PDF. This matters because users count on the saved file and a rerun of the copied command giving the same file.

Today saveFigure holds the whole save inline. It picks the path through a dialog, builds the figure content from the resting maps with functionFigureContent, chooses a PNG width with pngFigureWidth(content, 1600, false) when figureIsPng holds and 0 otherwise, and writes figureFileBytes. Because the dialog and the write are tangled together, a test has no way to save to a path it picks. So I split the write into saveFigureAs(path), a const member. It throws a runtime_error when there are no resting maps yet. saveFigure keeps the dialog, the status message and the warning box around it. The renderer's --figure path is probably built from the same helpers, but I still need to check that its width and content logic match exactly.

The test opens "(z^2+1)/(z^2-1)", a function with poles, and saves it into a per-process temp folder for each suffix. It takes commandLine() and swaps complex-plot-render for the built RENDER_PROGRAM. It appends --figure and the target path, sends stderr to /dev/null, and asserts exit status 0. Then it compares the two files byte for byte. For this to hold, PDF and SVG output must be deterministic, with no timestamps. I also need the test build to define RENDER_PROGRAM.